Looking up a table in the catalogue read from TheTables should treat names exactly as the engine compares them: ASCII letters without regard to case, every other byte as it is. Today the catalogue uses its own lowercase key, a second, separate rule that can drift from the engine's. Lookups should find the row the engine would pick, and that rule should be written once.

Right now readCatalogue reserves space in a QHash and stores each row under tableNameKey of its name, inserting only when the key is absent, so the first row for a table wins. That key is a separate imitation of the engine's rule, maintained apart from sameTableName. I would rather have one comparison that mirrors sqlite3_strnicmp on the UTF-8 bytes, TableNameOrder, and key an ordered map with it. Then the catalogue matches by the engine's own ordering instead of a lowercased copy that only hopes to agree with it. Catalogue becomes a small class with add and find. Because std::map's emplace leaves an existing key alone, the "first row wins" rule keeps working with no contains check. The reserve call goes away, since a map has nothing to reserve.

Every caller that used the QHash's contains, value or operator[] has to switch to find and deal with a null result. tableNameKey can probably go once nothing else uses it, but that still needs a look. A test should pin down four cases: names that differ only in ASCII case find the same row, names whose non-ASCII letters differ in case stay distinct, the first of several rows naming one table is kept, and an unknown name gives null.